Importing an EQ preset runs a fit that can take a while, and once it has started nothing can stop it. A user who picks the wrong file, or gets tired of waiting, has to sit through it. The import should be cancellable. A cancelled import should come back clearly marked as cancelled, not as a failure, and it should carry no half-fitted result.

ImportPresetFile fills a TFitOptions from the import options, passing on the file sample rate and the OnProgress callback, and then calls FitToBands. It catches std::exception and turns it into an error result. The fitter now takes a Cancelled callback. It asks that callback as often as it reports progress, and when the callback answers true it throws EFitCancelled. The import options have a matching Cancelled callback, so I forward it into Fit.Cancelled next to OnProgress.

EFitCancelled derives from std::runtime_error, so the existing catch would swallow it as an ordinary error. I add a more specific catch ahead of it. That handler resets Result to a fresh TImportResult, which throws away any name, parameters or warnings already set. It then sets Cancelled and keeps the exception's message in Error, and Ok stays false. The order of the two catch clauses matters, because the general one would win if it came first. A test should cancel partway through a fit and check that Cancelled is true, Ok is false and Parameters is empty. A second test should check that an empty Cancelled callback lets the fit run to the end.